Font family enumeration lists every name fontconfig knows for a font: a style's own family name and its localized names too. So one typeface shows up several times in font pickers. Each installed family should appear once, under its primary (first) name.

Right now FontLibrary::Families walks every FC_FAMILY value of each listed font and puts each non-empty name shorter than LF_FACESIZE into the set. Fontconfig puts the family's primary name at index 0. The later indices are alternates, such as a style-specific family name or translations. That is why the set ends up holding several aliases of one family. Deduplicating by string cannot fix this, because the aliases are different strings. The fix is to read only index 0 and skip any font that has none. The set still merges duplicates across fonts, and the length filter stays as it is.

This also fits the family a matched font reports, which probably also comes from index 0. The font dialog can then find that face exactly in its list. A test should check that enumeration yields no duplicate faces and that the result equals the set of first FC_FAMILY names of the scalable fonts, as fontconfig lists them.